The same loop, which reads a fixed-size record from a pipe, retries on EINTR and stops at end of file or error, is written out twice: in LaunchWatch::finish and in ProcessLauncher::startDetached. The duplicated loop should live in one place, so a fix or change to it cannot reach one copy and miss the other.

Today LaunchWatch::finish reads the watcher's int status straight into status, asking each time for all the bytes still missing. It retries when read fails with EINTR, stops on zero or a negative result, and counts the bytes in got. startDetached has the identical loop for its Failure record. Both callers then act on how many bytes arrived. The natural home for a shared version is the header that already holds the fd-owning class, since both files already deal in file descriptors. A free inline function there, taking an fd, a void pointer and a size and returning the count, fits both callers without templates. The header then needs cerrno and cstddef.

Behaviour must not change. A short read followed by end of file still gives a partial count. Zero still means end of file with nothing read. After the read, finish still closes m_report and waits on m_watcher. A test should pin down three cases: a full record, end of file before any byte, and a record that arrives in pieces. A read interrupted by a signal would ideally be covered too.